A position that an earlier version calculated, where the load-case table gives one load case two actions, still counts as holding a current result. Its stored result came from a table this version refuses. Such positions should be recognised as holding an earlier result so they are calculated again.

Today `FindContradictions` is a const member that works only on the object's own `lastfaelle`. It groups the rows with a positive `einw` by `lf` and collects the distinct actions of each load case. The check for an earlier result has to apply the same rule to a table read straight from the document: only the `lastfall` rows under input, `lastUeberlagerung` and `lastfaelle`, keeping those whose load case lies between 1 and `PileLoad::MaxLoadCase`, as the modules do on reading. Building a whole `CLKData` just for that would be heavy and would pull in more state than needed.

So I move the body into a static overload that takes a `CArray` of `LK_LastfallType` rows. The member version then just passes `lastfaelle`, and the grouping logic lives in one place and cannot drift between the two callers. The loop itself stays as it is, with only the source of the rows changing.

Elsewhere, `HoldsResultOfEarlierForm` has to use the overload, and it must skip results that were refused or broken off, since those were not calculated with one of the two actions. `HoldsOwnResult` and `RunCalculation` then have to treat such a result as stale. Tests should cover two cases. A table with a contradiction, stored in the current form, must be recalculated and refused. A row that is dropped on reading and was added by hand to an already calculated position must still be reported once.